The image decoding tests build their JPEG and BMP inputs from small helper structs whose names and local variables use the word "spec". In a test file about image formats, that word reads as if it meant the file format specification, or a spec the decoder is checked against. In fact these structs are only instructions for building one test file. Please rename the helper structs, the builder parameters and the loop and case variables so a reader sees at once that they describe how a fixture is made. Test behaviour must stay exactly the same.

Two plain structs drive the fixture builders. TJpegSpec holds Width, Height, a J_COLOR_SPACE and a Progressive flag, and MakeJpeg feeds those into libjpeg to write a smooth pattern at quality 95. TBmpSpec holds dimensions, bit depth, header size, compression, masks, palette and pixel values, and MakeBmp turns it into bitmap bytes. The tests JpegsMatchLibjpeg, BitmapFiles and HostileBitmapHeaders build these structs and also read fields back from them. They check decoded width and height against spec.Width and spec.Height, or c.spec.Width for the bitmap cases.

The trouble is only the name. In a suite that checks a decoder against file formats, "spec" is the word you would use for the format standard or for the expected result. A reader meeting spec.Width next to an ASSERT_EQ could think the width comes from some reference. It is really the width we asked the builder to produce. "Recipe" says what the struct is: the ingredients MakeJpeg or MakeBmp cooks into bytes. So I will rename TJpegSpec to TJpegRecipe and TBmpSpec to TBmpRecipe. The MakeJpeg parameter becomes recipe, the loop variable in JpegsMatchLibjpeg becomes recipe, the Case member in BitmapFiles becomes recipe, and the local in HostileBitmapHeaders becomes recipe. MakeBmp's parameter is already just s, so only its type changes.

I considered names like Params or Options. Both are generic and say little. They would also sit oddly next to the "want" member of the bitmap Case struct, where the contrast should be between what we build and what we expect. Dropping the struct and giving MakeJpeg positional arguments would also remove the word. But the brace-initialised cases such as TJpegSpec{33, 17, JCS_RGB, true} and the long bitmap aggregates depend on default member values and aggregate order. Breaking that up would churn far more than a rename needs.

The edge cases are about staying exactly where we are. Field names, their order and their defaults must not change. Every positional initialiser in the case tables (the three JPEG recipes, the bitmap cases, and the 4×4 hostile header with sixteen 0x123456 values) binds by position, so any reordering would silently change a fixture. The generated pixel formula in MakeJpeg only swaps the variable name. The arithmetic (x * 255 / Width + k * 60 + scanline * 3, modulo 256) stays the same, and so does the component-count choice of 1, 4 or 3 by colour space. Variable names like c for the jpeg_compress_struct and c for the Case in the bitmap loop live in separate scopes, so the new recipe name clashes with nothing.

Beyond this file, I still need to search the project for any other use of TJpegSpec or TBmpSpec, for example a shared test header or another test that reuses the builders. Any such use must be renamed too, or the build breaks. Comments that mention "spec" next to these helpers should follow, so the old wording does not linger. The comment about masks sitting after an info header is about the format itself and can stay.

No new test is called for. The existing tests are the check: they must compile and pass exactly as before. Widths, heights, raw formats and pixel comparisons in BitmapFiles, JpegsMatchLibjpeg and HostileBitmapHeaders stay untouched. If any of them behaves differently after the rename, that points to an accidental edit to a field or an initialiser, not to anything the rename was meant to change.